The flat toolbar buttons cannot be used from the keyboard. Tab never reaches them, and no key presses them from inside the window. Users who work in a grid have to reach for the mouse to print, open help or leave the screen. They should be able to press a button's key, such as Ctrl+P, from anywhere in its window, and see that key in the tooltip, for example "Imprimir (Ctrl+P)". When a button is hidden or disabled, its key should still reach the focused widget. Clicking a button with the mouse must still leave the focus where it was.

Today TButtonFlat sets Qt::NoFocus, so Tab skips the button. The only way to press it is a mouse click that emits clicked() and runs Click(). updateToolTip just shows the hint, or an empty string when ShowHint is off. I want Qt::TabFocus: Tab reaches the button and Space presses it, but a click still does not take the focus away from the grid. Qt::StrongFocus would steal focus on every click.

For the key itself I am adding a setter that stores the sequence and, when the button owns the key, creates a QShortcut with Qt::WindowShortcut that calls Click(). This is better than a keyPressEvent override, because the key has to work whatever widget has the focus. Qt does not fire a shortcut whose parent is hidden or disabled, so the key then falls through to the focused widget, as with a grid's own Ctrl+P. Some keys, like a dialog's Esc, are already handled by the window, so the setter takes an own flag and only shows such a key in the tooltip. Calling the setter again must delete the old shortcut first. The tooltip appends the key in NativeText, but only when there is a hint. The base window then sets Esc on Sair (shown only) and F1 on Help.

A test should check four things. The tooltip text comes out right and the hint itself is unchanged. Keys click from a focused line edit, and a grouped button's Down state toggles. A disabled or hidden button neither clicks nor lets the key type into the editor. Esc is not taken, and the focus policy is TabFocus.